The posting-related page handlers (posting site, kobo and publication search) each keep their own copy of the same plumbing. That covers holding the host and field reader, looking up the open session and throwing when no vault is open, and posting a type/message line to the page. The copies should be consolidated so the handlers share one implementation and stay consistent when it changes.

Today KolvaPostingSitePageHandler stores m_host and m_reader itself and has a private _session() that asks m_host.pageSession(). That method throws "保管庫が開かれていません。" when the session or its outlineState() is null. postStatus and postError each check m_host.hasPage() and send a {"type","message"} object. The kobo handler has the same _session() plus _outline(). The publication search handler repeats the null-session test inline several times. I'm moving all of this into a common KolvaPostingPageHandlerBase that takes the host and kTexts. It offers _session, _outline, a nullable _sessionOrNull, and _postLine(type, message). Each handler inherits it privately. I prefer that over a free helper because the helpers need m_host and m_reader, and those members should live in one place.

The constructor now just forwards host and kTexts. postStatus and postError call _postLine with "posting-site:status" and "posting-site:error". The header drops its own members and _session and includes the base. m_nodeIndex stays put. Tests should confirm three things. No message is posted when hasPage() is false. The throw text on a missing session is unchanged. The emitted type strings are unchanged.